Tests that start the reference service get only a fresh, empty data folder, so nothing can be staged in it beforehand. Tests need to seed files into that folder before the service starts. One example is an update setup file that the service will offer.

Right now ServiceProcess takes a JSON config and extra arguments. It creates a temporary data folder and launches the service with --data, --listen 127.0.0.1:0 and --test-hooks. A test has no hook to place content in that folder before launch, and the service probably reads some content, such as an offered update file, at start. I am adding a third constructor parameter, a map from relative path to bytes, with an empty default so existing callers keep compiling unchanged.

Each file is resolved against m_data, and its parent directories are created first so nested paths such as files/update/setup.sh work. If an open fails or a write comes up short, the constructor records the failure in m_error and returns without starting the process. Tests can then report the problem through the usual error path instead of getting a half-seeded service. The header needs the QMap and QByteArray includes.

A test should check that a nested file arrives with exactly the given content, and that a write failure leaves the service unstarted with the error set.